On Linux the player has no per-user settings location. Settings that Windows keeps in an INI beside the executable cannot be stored when the install folder is read-only. Each user should get a settings folder that follows XDG conventions: $XDG_CONFIG_HOME/lumo-tv-player when XDG_CONFIG_HOME is absolute, otherwise ~/.config/lumo-tv-player. The caller also needs a way to tell whether a folder can take new files. When the settings folder is missing, it should be created only at the first real write, and it should be private to the user.

The path layer already resolves a drive root from LUMO_DRIVE_ROOT, then an absolute XDG_DATA_HOME, then HOME. I will resolve the settings folder the same way. It uses XDG_CONFIG_HOME only when the value starts with '/', so an empty or relative value falls back to HomeDirectory() + "/.config/lumo-tv-player/". The trailing slash matches ExecutableDirectory(). The function only computes the path and creates nothing, so asking for it has no side effects.

To choose between the executable folder and the user folder, the caller needs to know whether a folder is writable. A plain stat says whether the folder exists, but not whether this process can add or replace files in it. I will check that it is a directory and then call faccessat with W_OK | X_OK and AT_EACCESS, because the effective ids decide file creation. For that I need to include fcntl.h for AT_FDCWD. An empty path, a regular file and a missing path must all give false, and a path with a trailing slash must still count.

Creating the folder belongs to the INI writer. That writer should call ForceDirectories lazily and ask for owner-only bits, so ForceDirectories gains a mode parameter. Its default of 0777 keeps current callers as they are, and the value goes straight to mkdir, so the umask still applies. If ForceDirectories fails, I ignore the failure there and let the write report its usual error. Tests should pin down four things. The XDG and HOME fallbacks, including "" and relative values. The writable check on a folder, a file, a missing path and an empty path. Reads and erases that create no folder, while the first write creates each missing level with mode 0700. A blocked parent that ends in the normal write error.